The small LZMA1 decompressor keeps its work area as a raw pointer plus a separately tracked block size. It frees the block by hand in a destructor and in the resize path of ReadProperties. The block's lifetime should be owned automatically, and its size should be read from the block itself, so the two can never drift apart. This would also let the hand-written destructor go away.

Today TLZMA1SmallDecompressor holds `uint8_t* WorkArea` and `WorkAreaBlockBytes`. AllocateWorkArea and ReleaseWorkArea from container/work_area.h pair them up by hand. The destructor releases the block, and ReadProperties releases and reallocates whenever the block is missing or the block size changes. Every use of the size (the TWorkAreaProbs setup, `decoder.dicBufSize`, WorkAreaBlockSize) must read the size variable in step with the pointer. I want an owning TWorkArea from base/work_area.h that carries data(), size() and a boolean test. Then the destructor and the size field both disappear.

In the resize path I first reset WorkArea to an empty TWorkArea so the old block is returned before the new one is taken. This keeps the peak allocation at one block, as the old release-then-allocate order did. A straight move-assign of a freshly constructed block would hold both at once. The condition becomes `blockSize != WorkArea.size()`. An empty work area reports size 0, so a missing block still triggers allocation, assuming blockSize is never 0. The `!WorkArea` check still raises EOutOfMemory. WorkAreaBlockSize now returns size() directly, which for an empty area should be 0 as before. A test should check that re-reading properties with different lc/lp/dictionary sizes reallocates, that WorkAreaBlockSize matches the block, and that destruction frees it.